The emulated device has no storage card. Every device path, "\Storage Card" included, resolves inside the device folder, so a folder that a sync tool or network share keeps up to date cannot be reached from the device. Users want to point the device's storage card at a host folder of their choice, one that is checked as strictly as the device folder. They also want a warning when the device folder itself sits inside a synced folder, because the safe's live files would then be copied one at a time and arrive out of step.

Today the code joins every device path onto DeviceFolder(), matching names without regard to case and never letting ".." leave the device folder. "\Storage Card" has no special meaning. I plan to add a second host folder, the card, that SetStorageCard installs from the config's storageCard at startup. I will keep this inside path translation instead of adding a separate mount table, because one fixed name is all the device knows. The check compares only the first component, with strcasecmp. That way "\Storage Cards" and "\Windows\Storage Card" stay ordinary names in the device folder, and ".." below the card resolves back into the device folder, not the host. The path must be absolute. If the folder exists it must pass CheckOwnFolder, since bundles are read from it. A folder that does not exist yet counts as an unmounted card and is accepted. Paths under it then simply don't exist. Any refusal leaves no card in place, and trailing slashes are trimmed.

For the sync warning, I resolve links with weakly_canonical. I compare the sync folder component by component, so "/a/sync2" does not count as inside "/a/sync". I also walk the parent folders looking for a ".stfolder" marker and stop at the root. Tests should pin down the case-insensitive mapping, ".." containment, file creation through the card, the unmounted card, and the refusals. For the sync check they should cover the prefix-neighbour case and symlinks.